Mp3Stream and the file decoder each open an MPEG file on their own: they find the first frame, set up a reader and resync finder, read the first header and initialise the decoder. Opening should behave the same in both, with a single place to fix it.

Mp3Stream's header keeps an optional InputFile, FrameReader and FrameFinder next to an MpegDecoder. Mp3Stream::open opens the file at its first frame, builds the reader and finder with resyncLimit, and pulls the first frame. It then initialises the decoder from that header and reads StreamInfo. decodeMpegFile repeats this sequence almost line for line and reports the failures with its own messages. I want one owning object, MpegFrameStream, that does the open and hands out finder(), decoder(), info() and firstHeader(). Mp3Stream then holds only m_stream in place of the four members.

Mp3Stream needs distinct error texts for each failure: 104 for open, 105 for memory, and a separate NoFrame case where the Player job gets 108. So open returns a Failure enum instead of a single error, and Mp3Stream maps each case to its language string. For Read I still need to check which text fits; probably 106 plus 131. decodeMpegFile can just return stream.error(). The member order matters, because the finder holds a reference to the reader and the reader to the file, so the stream must keep them in a stable place. Tests should cover each failure, including a file with no frame for both job kinds, and check that decoding stays the same as before.